The map editor has no way to list the item catalogue's units and buildings as scenario files name them. It also has no way to reach or change each unit's default placement properties (health, armor, weapon, veteran level). Scenario and map-information files need both: to resolve unit names in lookup order, and to carry and restore the default-unit dialog's settings.

Today the game-data interface only answers FindCatalogFeature, a const lookup of one feature by name. MapData holds it as a const pointer. Nothing lets the map code walk the catalogue's units and buildings or touch per-unit defaults. The scenario reading and writing about to land will need both, to resolve names and to store the default-unit dialog's values.

I'll add a plain UnitDefaults struct with defaulted equality so tests can compare it whole. Health, armor and weapon start at 100, veteran at 0. I'll also add an entry type with string_views for model path, class and name. These point into catalogue records, so they stay valid only while the catalogue is unchanged, and I'll document that. Each entry gets a defaults pointer that is null for buildings. CatalogUnits returns units then buildings in catalogue order, since that order decides name lookup. It is non-const because callers write through the defaults pointers. So the const on MapData's constructor parameter and member has to go.

The test fake needs matching units and buildings vectors. Tests should pin down the ordering, that buildings get a null defaults pointer, and that writes through the pointer reach the stored defaults.